When the school settings are saved with fewer teaching days or fewer periods per day, lessons already placed on the cut days or periods stay in the timetable. They sit in cells that no longer exist in the week: they can't be seen or moved, but they still count as placed. Shrinking the week should instead send each such lesson back to the pool of lessons still to be placed, for its teacher, class and course, so the counts stay correct and the scheduler can place them again. The timetable should keep nothing outside the new week. This should all happen in the same save.

Today SaveSchoolSettings opens a Transaction and updates the first row of xxxx with the name, zskts and the three period counts, swkss, xwkss and wskss. It never looks at the placed timetable. The class table bjkb and the teacher table jskb keep rows whose xq is past the new day count or whose jc is past the new period total. Those lessons are neither visible in the grid nor waiting in rktmp, so they are lost.

I will count the lessons outside the week with one condition: xq<1 or xq>days or jc<1 or jc>periods, where periods is swkss+xwkss+wskss. A lesson is a bjkb row whose jsm is neither 'null' nor a blank. I will make that count its own public function so a settings dialog can probably warn before saving; whoever calls it still needs a look. When the count is positive, the same transaction groups the lessons by jsm, bjm and kcm and adds each group's count to kss on the first matching rktmp row by rowid. If no rktmp row matches, it inserts a new one. The groups come ordered by min(rowid), so the inserts follow the timetable's order. After that, the rows outside the week are deleted from both bjkb and jskb. I give back from bjkb only, because jskb mirrors it and counting both would double the lessons. Doing this in the save itself, not in a separate cleanup pass, means the week shape and the timetable change together, or neither does if something fails.

There are edge cases. A school without bjkb or jskb skips the work. The outside condition also catches xq or jc below 1. The tests should shrink a week that has lessons on the cut day and period and then check four things: the matching rktmp kss rises by the right amount, a new rktmp row appears when none existed, no bjkb or jskb row is left outside the week, and a save that shrinks nothing leaves the timetable untouched.